The undo history holds a full copy of the source picture for every step that changes it. Changing the PDF render resolution many times, or loading several images in a row, therefore piles up whole page bitmaps in memory, and this grows without limit over a long session. The history should keep picture memory within a bound, and undo and redo must still give back every picture exactly.

Today captureState stores the source image in each ProjectState. restoreState copies state.sourceImage straight back, so each StateCommand keeps its before and after pictures alive for as long as the step is in the stack. The only cap is undoLimit, which counts steps; it puts no bound on bytes. Every step that changes the page or resolution of a PDF holds a rendered bitmap that could simply be rendered again from the file. My plan is to let a state drop its picture and mark it as one to read again. restoreState then reloads it through renderPdfPage or loadImageFile. A state only drops its picture if its file still exists. If reading fails anyway, I set the error and keep the picture currently shown. When only the DPI of the same page differs, I scale that picture so the restored points still line up. I prefer this to keeping fewer steps, because trimming steps would lose edits that have nothing to do with pictures.

Resolution and page steps on the same PDF drop their pictures at once. For everything else, I weigh the held pictures from the newest step back, deduplicating by cacheKey and skipping the picture currently shown. Once the running total passes the limit, the older steps let go of theirs. This runs after every push, and again whenever the limit is set. The tests should check the bytes held after a run of DPI steps and after images that exceed a tiny limit, and that undo and redo restore every picture pixel for pixel.